Opening a material in the material editor and closing it without touching anything still rewrites the material from the window's controls. The colour panels hold only 8 bits per channel and the bars only step through the curve, so the stored colours, specular level, peak and hillside come back rounded. Specular is also forced on. The editor should write back only what the user actually changed.

Right now ReadControls rebuilds the whole edited block every time. It turns each panel colour into linear floats from its 8-bit channels, sets alpha from whether the texture slot is in use, forces SpecularOn to 1 and takes level, peak and hillside from the slider ratios. A material that is only looked at comes back quantized and with specular on. I want to track what the user touched since ShowMaterial and apply only those fields. I'll keep a bitmask member, UserFields, with one bit per parameter plus separate texture bits, because the colour's alpha encodes whether there is a texture. A texture change should update alpha without repainting the RGB from the panel.

ShowMaterial resets the mask. The sliders' valueChanged connections set their own bit. This relies on the bars being set with signals blocked during ShowMaterial, which I should check. The panel and texture click handlers probably need to set their bits too, and I still need to look at them. ReadControls gets a fields argument that defaults to all, so existing callers stay as they are. SpecularOn goes to 1 only when a specular-related field was edited. A test should show that closing an untouched material leaves its params byte-identical. It should also show that changing a diffuse texture alone updates only DiffuseColor.w.